The looping test stream does not loop cleanly. When it goes back to the start, the rest of the file is never sent. The demultiplexer can then meet a packet cut short, and the last pictures of the stream are lost. Each pass also restarts the feed's pacing with a fresh lead, so over several loops the graph is handed more than it plays.

I want each pass to be delivered whole and each pass to take the stream's own length. The loop test, currently disabled, should pass again.

Today `rewind` resets `fed_` to 0 and sets `startedAtMs_` to the clock's current elapsed time. Whatever `tick` had not yet handed over is dropped, and `tick` then adds `kLeadMs` again from that new origin. Every loop therefore pushes an extra lead's worth of data on top of what the graph is already holding, so its queues probably grow pass after pass. That may also explain why the disabled `PlayedStreamLoopsFromTheStart` saw the source stay full. I don't treat that as proven.

I'll move the sending loop out of `tick` into a helper, `handOver(target)`, which keeps the same break when `DroppedBatches` changes. `rewind` can then first send up to `data_.size()`, but only when the clock is valid and `graph_.HasGraph()`. After that, instead of re-anchoring on "now", I'll advance `startedAtMs_` by `durationMs_`, so the pace carries on from where it was. A graph that ran slower than the pace must not keep that lag forever, so I'll clamp the new start to at least `elapsed - kLeadMs`.

Advancing the origin has one edge case. `startedAtMs_` can now sit far enough ahead that `tick` computes a negative `wanted`, and casting that to `size_t` would be wrong. I'll clamp it at 0.0 before taking the min with the size. The header comment on `rewind` should describe the new behaviour.

The test can be re-enabled with stronger checks. It should watch for three wraps. Each wrap should come from a value above `duration - 50`. The k-th wrap should come no earlier than (k+1) durations less the 500 ms lead and some slack. After the loops, `FramesShown` should keep increasing.